The fixture pixel helper checks inline whether a pattern is opaque, and nothing else can ask that question. Tests that want to know whether a fixture should load with alpha have to repeat the check themselves. Make that question available to callers while keeping the fixture pixels unchanged.

Right now WicFixturePixels decides whether to strip alpha from a pattern's pixels with a local test: the pattern is Opaque or GreyOpaque. Other tests are moving toward folding the PNG alpha cases into the shared picture table. There each entry carries an alpha expectation, so the same opaque-versus-translucent question probably comes up outside this helper. If every test copied the two-value comparison, they could drift apart when a new opaque pattern is added.

I'll pull the comparison out into a small inline IsOpaque(WicPattern) next to WicFixturePixel and have WicFixturePixels call it. Behaviour stays identical: opaque patterns still go through WithoutAlpha, and all others keep their top bytes. I'm not changing the pattern enum or the pixel formula. No new test is needed for this. The existing checks comparing PixelsOf(plane) against WicFixturePixels for Rgba, Binary and Opaque already cover it, and they should keep passing unchanged.